The locator map is hard to read. It has no geography at all, so at a low zoom you cannot tell where the squares are. Nothing says which colour belongs to which band. Square labels get drawn under the own locator and the ring distance labels, so text piles up. I want three things: a coarse coastline under the squares when the data folder has a coastline file, a legend of the band colours, and labels that never overlap. Where space is short, a square's label should give way. The saved picture should show all of this too.

Today Render draws the worked squares in their band colours, then the grid and the rings. When zoom_ is 18 or more, it writes every square's name at its corner with no check for what else sits there. It then writes the fields' letters in a large bold font. The own locator and the ring labels go on top. Nothing stops these texts from overlapping, and the picture has no land and no key to the colours.

I want placement decided before any drawing, in a public Labels call that takes the font metrics and the area. It returns a MapLabels value: the own locator's box and text, the ring labels, the legend's box, and only those square labels that none of these covers. Render then just draws what it gets. A test can also ask for the same boxes and check them for overlap without reading pixels. Ring labels may touch each other where the rings lie close, and I accept that. Squares always yield, because there are many of them and any single one matters least. The fields' letters only appear when no square label is shown, so the two layers never compete. The legend lives in private helpers: LegendRows, LegendBox and DrawLegend.

The coastline is a Coastline held by value. SetCoastline replaces it, and LoadCoastline reads a file through QFile. LoadCoastline refuses a file that is missing, unreadable or larger than kCoastlineLimit, and in each of those cases it clears any coastline it had. It returns whether any lines came out of the file. In Render the coast is drawn first, in a pale blue, so it stays under everything else. Any polyline whose bounding box misses the view, widened by 50 pixels, is skipped. TKarte loads kCoastlineFile when the map is built. The data-folder preparation step should offer the file as well, and CopyIn needs an optional target name for that.

The test should copy a small coast file into the current folder and check that the map reports two lines. It should render once with the coast and once without: the pixel halfway between two coast points must differ, and a pixel far from the coast must not. A missing file must return false and leave no lines. At zooms of 1.0, 2.5 and 0.5, no label may meet another except ring labels among themselves, the own label must read JO43KD, and once zoom_ is 18 or more there must be more than ten square labels. Finally, after Home, the legend must lie inside the widget and be light inside.